A Text widget that is built up by many AddText calls gets slower and slower. Each append re-wraps the whole text from its start and recounts every newline, and with pages on it also re-extracts the first page. The cost of each append should depend on what was appended, not on the whole text. The wrapped result and the page behaviour must stay exactly as they are today.

Today AddText appends the translated piece to text_ and then, when word wrap is on, calls WrapText(text_, wrapLetterCount_, false) over the entire string. With pages enabled, ShowFirstPage then runs CountNewlines over all of text_ and PageLines for page 0. SetText and Precalculate do the same full pass. So n appends cost quadratic time. I can make the scan resumable by keeping the loop index, the last blank, the letter count and a running newline count in an object. A wrap only ever changes a blank after the last newline, so resuming gives the same result as one whole pass. My test should extend piece by piece, including empty pieces and a trailing blank, with wrap on and off. It should check that the text, Newlines() and Scanned() match a whole WrapText pass and CountNewlines.

The catch is anything that replaces text_ behind my back: Window::SetText, translation in Window::Precalculate, and Serialize on read. I'll add a virtual hook in Window for those paths, and in Text it will reset the layout and the cached first page. Text's own SetText and Precalculate will restart and lay out from scratch. The first page is only cached once it has a full pageLineCount_ lines, since after that appends cannot change it. Next and previous page clear the cache. When the scan is not up to date, ShowFirstPage still falls back to CountNewlines.